Printer names and other text parameters that go over the key protocol get mangled. When a field is shorter than the encoded text, the bytes are cut at a fixed length. That can split a double-byte GBK character or a UTF-8 sequence and leave half a character on the printer. Characters the current ANSI code page cannot represent are silently replaced, so a wrong name gets written. Replies are read one character per byte, so anything outside Latin-1 comes back garbled. Writes should stop on the last whole character, text that cannot be encoded should not be sent at all, and replies should decode the way writes encode.

Today textField encodes the text with AnsiCodec::toAnsi or toUtf8. It lower-cases, calls bytes.truncate(n), and pads with zeros. The truncation counts bytes only, so under code page 936 a three-byte field holds one GBK character and the first byte of the next. Under UTF-8 it can stop in the middle of a three-byte sequence. There is also no signal when the code page lacks a character. On the read side, textUpToZero and nonZeroText use QString::fromLatin1, which only matches the write side for single-byte Latin text.

I'll make textField return std::optional<QByteArray>. It encodes through AnsiCodec::encodeChecked and returns nullopt when any character is unencodable, reporting those characters through an optional QString out-parameter. Only when the whole encoding is too long does it rebuild the field character by character. Each character is a single QChar, or a surrogate pair so that non-BMP characters stay whole. It stops before the first one that would overflow. I move lower-casing after the cut. asciiLower only touches A–Z bytes, so that should be harmless. The reply functions get a TextCoding parameter that defaults to Ansi, and decode through AnsiCodec::decode with the matching code page. A small codePageOf helper gives both directions the same code page (65001 for UTF-8). That helper also lets TDevNewPrt::GetKeyTextUtf8 decode consistently instead of calling fromUtf8. The SetKeyText callers must check the optional and fail instead of writing.

The tests need to pin down several cases. GBK cut inside the second character leaves one whole character plus padding. A GBK field with exactly room for three characters holds all three. UTF-8 cut mid-sequence keeps whole characters only. A fitting UTF-8 text is padded. A CJK character under 1252 yields nullopt and is named in the out-parameter, while UTF-8 accepts it. Tests set the code page explicitly, since it comes from settings. Negative lengths still give an empty field.